Package pages written in Windows-1252 get flagged as UTF-8 when some of their accented letters and symbols happen to pair into valid UTF-8 sequences, such as "é" followed by two symbols. Only pages whose bytes truly look like UTF-8 that the viewer would show wrongly should be flagged.

Today BytesLookLikeUtf8 is true for a byte-order mark, or for any page with at least one valid multi-byte sequence and no invalid high byte. Windows-1252 text can, by chance, form such sequences. A lead byte like "é" followed by two symbol bytes decodes as a CJK character, and with no other stray bytes the page passes. Real UTF-8 that the viewer misrenders would, I think, mostly encode characters that Windows-1252 itself has. So I mean to count, in InspectPageEncoding, the valid sequences whose code point CodePointToCp1252 cannot map, keep that count as unmappable in PageEncodingEvidence, and require it to be zero.

IsUtf8Page currently leans on BytesLookLikeUtf8. If it kept doing so, a genuine UTF-8 page containing CJK would stop being treated as UTF-8. So it needs its own condition: a byte-order mark, or a declaration or multi-byte sequences with no invalid byte. Tests should cover a Windows-1252 page whose bytes pair into a CJK character, which must not look like UTF-8. They should also cover UTF-8 with only Windows-1252 characters, which still must, and UTF-8 with CJK, which must still count as a UTF-8 page.